The overlap ratio snaps to a formula bound too eagerly. A tube brace with q = 99.99 mm and p = 200 mm has an overlap of 49.995 %, but the function returns 50 %, so the design formulas treat it as lying on the 50 % bound. The plausibility check has the same problem at the 60 % and 80 % limits. A value should count as on a bound only when the difference is arithmetic noise. When a limit is broken, the message should print enough digits to show which side of the limit the value lies on.

Today Calc_Overlap_Ratio prints λ = q/p·100 and then returns any of 25, 50, 60, 80 or 100 when λ lies within 0.01 of it. Check_Overlap in the data check uses a different rule: it reports an error only when λ exceeds the limit by more than 0.001, and it prints λ with %.3lf. Both tolerances are much wider than the rounding error of one division and one multiplication, so real inputs get moved onto a bound or let through. The two places also disagree about what "on the limit" means.

I could shrink each literal tolerance, but that would leave two hand-picked numbers that can drift apart again. Instead both places will ask one shared comparison, Compare_To_Limit, whether λ is on, above or below the bound. The ratio function snaps only on LIMIT_ON, and the check fails only on LIMIT_ABOVE. That fixes the error text too: a value such as 60.0004 % would print as 60.000 with three decimals, which looks like it keeps the limit. So the printed number has to be formatted together with the bound, widening the digits until the two differ.

For the ratio tests, the old "snapped to 50" case now expects 49.995 to stay as it is. I also want a case where 100/200 is exactly 50 and comes back as 50.0, and the existing 49.98 case should still pass. On the data-check side, a test should cover three points: exactly 0.60·p passes, 60.004 % fails and prints 60.004%, and 60.0004 % fails and prints 60.0004%.